Other layer operations, such as duplicating or removing a layer, need to refresh the selected asset's layer list. Today only the code inside addLayer does this, by calling a static hook directly. Callers need one shared way to rebuild the list that does nothing while no hook is registered.

Right now addLayer calls the rebuildLayerList hook itself, after checking that it is set. It skips the call when a layer position is given with addMode 0 and the layer is not being restored at a position. The new operations declared in the header, duplicateLayer and removeLayer, will need the same refresh. Copying the null check into each of them would scatter the guard across files. So I am adding a member, reloadLayerList, that wraps the check and the call, and addLayer will use it too.

The hook stays static and set from outside through setRebuildLayerListHook. Before it is set, calling reloadLayerList does nothing, which suits tests that run without a UI. addLayer's condition for refreshing stays exactly as it is. A test should confirm two things: calling reloadLayerList with no hook registered does not crash, and addLayer still triggers the hook when that condition holds.